The console window has no way to stop a command that hangs or runs too long, and no way to see whether the interpreter is idle, busy or gone. Today the only way out of a stuck command is to restart the console, which loses the folder and variables. Users want a Console menu with a "Stop command" entry on Ctrl+Break, usable only while an interpreter runs. They want a "Clear" entry that does what CLS does, and the existing dump action in the same menu. They also want a status-bar indicator showing whether the console is ready, running a command, or has ended.

Right now MainWindow builds the Device, Firmware, Ntrip and Application menus and nothing for the console itself. showConsoleStart only shows or hides consoleProblem_ with the start problem. The pane listens to Console's clearRequested and chunkShown, and nothing else. Console is gaining stopCommand, clear, activity() and a notice signal, so the window's job is to expose them. It needs a "&Console" menu after "&Application", because the menu-order test expects exactly that. The Stop action routes to Console::stopCommand, Clear to Console::clear, and dumpAction goes in as well, the same action the pane's context menu uses. Notices connect to ConsolePane::appendEntry so the stop outcome shows up as a pane line.

The shortcut is the awkward part. Ctrl+Break arrives as Ctrl+Pause on X11 and as Ctrl+Cancel on Windows, so I give the action both sequences. Qt would also print the shortcut as Pause, so I put "Ctrl+Break" in the text after a tab rather than relying on the displayed sequence. The command box's line edit probably swallows or mishandles the key, so installStopKey from stop_key.h hooks it to the action. I still need to check that that helper is right on each platform. A plain QShortcut was the alternative, but the menu action already carries enabled state and discoverability, so I use the action.

The action starts disabled. showConsoleStart enables it when the interpreter started and refreshes the status. The status label, consoleState, is a permanent status-bar widget, hidden at first, with an accessible name. A ConsoleStatus object, built after updateDeviceMenu, drives it by polling Console::activity(). It must be built before showConsoleStart can run, or consoleStatus_->refresh() would use a null pointer. I need to check that ordering against where the console starts. When ConsoleStatus reports consoleEnded, the stop action goes disabled, because Console::stopCommand ignores an ended interpreter anyway. Clear stays enabled, since Console::clear already skips sending the empty line to an ended interpreter.

Tests should pin down the following. The menu list ends with "&Console". clearAction->trigger() empties the pane, sends only a line end to the interpreter, and adds nothing to the history, the same as CLS without the history entry. Stop should be disabled before a start and after the interpreter ends. It would also be worth checking that a stop's notice appears in the pane.